The same two-chip SNP-info and genotype fixture text is written out by hand in more than one test file: WriteTwoChipRun here and RunOnTwoChips in another test. If the fixture ever has to change, every copy has to be edited in step, and the copies can quietly drift apart. The tests that use the two-chip layout should share one definition of that data.

Right now WriteTwoChipRun writes snp.txt and g.txt from inline string literals. The snp.txt literal gives five SNPs, a to e, on chromosomes 1 and 2, with their Chip1 and Chip2 positions. The g.txt literal holds S1, D1 and H on chip 1 and K1 and K2 on chip 2. RunOnTwoChips in the other test writes exactly the same two literals. The comments in both places describe which SNPs sit on which chip, so the tests rely on this exact layout. Nothing enforces that the two copies stay identical.

I'll move the two strings into a shared support header as kTwoChipSnpInfo and kTwoChipGenotypes in the tolvane_test namespace, include that header from both tests, and pass the constants to WriteFile. I prefer this over a shared helper that writes the files. Each test also writes its own program and control file in its own way, so only the data itself is common. The values must carry over byte for byte, including the trailing newlines, so every existing assertion keeps passing unchanged. That is the check: the current tests stay green. It's probably worth a quick search for any other inline copy of these literals.